On X11 the engine draws each frame into a private pixel buffer. The host then copies the changed area into the window's image and puts it to the server. Working out what changed depends on a per-pixel write log. That log is kept only while frames are sparse, and any unlogged write sends the whole touched rectangle instead. Logging costs time on every pixel, and the copy costs time on every frame. I want the engine to draw straight into the window's image whenever its pixel layout allows. Each frame should go out as a few rectangles covering the tiles that actually changed, with no per-pixel log. This cuts the per-frame overhead of showing a frame.

Today ResizeSurface allocates pixels_, attaches surface_ to it and points surface_.Log at writes_. Present has two paths. If the log is attached and DirtyTiles::Collect accepts it, it stores each tile run into the image and then puts each run. Otherwise it stores and puts the single touched rectangle. After every frame KeepLogIfSparse clears the log and compares the frame's write count with the area. Whether the next frame logs depends on that comparison, so a dense frame always ships as its bounding box and every frame after a sparse one pays per-pixel logging. Every frame also pays a Store from pixels_ into the image.

The fix has two parts. First, X11Image can probably hand out its own memory through Direct(rgb, stride) when the layout fits. In that case I attach the surface to that memory with the image's stride and set surface_.Rgb. pixels_ stays only as the fallback for an unusual layout, and I free it in the direct case. Second, the reworked DirtyTiles::Collect(surface) works from tiles the framebuffer marks itself (MarkedTiles, MarkedCount, TileColumns). Because of that it needs no write log, and the log, writesBefore_ and KeepLogIfSparse can all go. Collect returns the whole surface as one rectangle when Whole() says so. It returns nothing when no tile is marked. Otherwise it returns tile runs, falling back to row spans if too many rectangles come out. Present then loops over that one list. It stores the rectangles only when not direct_, and puts them unless exposed_. I also drop the separate touched-rectangle path. I considered keeping the old sparse heuristic on top, but the tile marks already bound the rectangle count, so the heuristic adds nothing.

The engine writes straight into an image that the server may still be reading. So before returning from Present I call image_->Finish() when direct_, which waits for the server once per frame. The old code ordered this implicitly, storing everything before any put so the first store waited on the previous frame's puts. That ordering no longer applies when there is no store at all. Present also now requires &surface == &surface_, because the old fallback for a foreign surface relied on its touched rectangle, which Collect's marks may not cover. In ResizeSurface I detach the surface (Attach(nullptr, 0, 0, 0)) right after resetting the image, so it does not keep pointing at freed shared memory. exposed_ still forces the full put afterwards.

Elsewhere, the header drops writes_ and writesBefore_ and adds direct_ and DrawsIntoImage(). Win32Host moves to the same Collect call and keeps its log only when keepWrites_ is set. The engine's drawing and clearing probably need to mark tiles and honour Rgb, and I should check that.

Tests should pin down several things. An unchanged frame puts nothing. A single-pixel change puts one tile-sized rectangle. A full clear goes out as one whole-surface rectangle. Many scattered tiles stay within the rectangle cap. After a resize the surface points at the new image with its stride, or at a fresh black pixels_ on the fallback path. The fallback path still converts the stored rectangles correctly.